Each animated format (GIF, WebP) is a subclass of the composed-frames class, so each one has to remember to stop the reading thread in its own destructor. If it forgets, the background reader can call into a format whose part of the object is already destroyed. This is easy to get wrong whenever a format is added or changed. I want a format to only describe layout, decoding, drawing and undoing, with the frames object making sure reading has ended before the format goes away. Callers of `forFormat` should see no difference.

Today `IQComposedFrames` is a base class with virtual `scan`, `blankCanvas`, `decode`, `coversCanvas`, `draw` and `dispose`. `IQGifFrames` and `IQWebpFrames` derive from it and override these. The reading thread's `run` calls `m_frames.decode`, and `walk` calls `dispose`, `coversCanvas` and `draw` directly. Because those are virtual calls on the same object, reading must stop before the subclass part is destroyed. That is why both subclass destructors call `stopReading()` themselves. The base destructor runs too late to do it, since by then the overrides are already gone.

That rule is the real problem. It lives in every subclass rather than in the one class that owns the thread, and nothing enforces it. I would rather turn the relationship around so that the frames object owns its format. Then the frames object's destructor can stop reading in its body while the format is still whole. `IQComposedFrames` becomes `final` and takes a `std::unique_ptr<Format>` in its constructor. Every call that used to dispatch virtually on itself goes through `m_format`: the scans in `open`, the blank canvases in `open`, `read` and `jumpTo`, the decode in the reader's `run`, and the per-frame steps in `walk`.

Keeping inheritance and adding a base destructor hook would not help, because the language gives no way to run code before a derived destructor without the derived class taking part. Composition removes the need entirely. It also keeps `forFormat`'s signature: it still returns a `std::unique_ptr<IQComposedFrames>`, now wrapping a fresh `IQGifFrames` or `IQWebpFrames`, and it still returns null for any other name.

A format still needs to report frames while scanning, so the `Format` class keeps a protected `addFrame` that forwards to the owning frames object. The constructor sets that back-pointer, `m_format->m_frames = this`, before anything can call `scan`. The `Canvas` and `Decoded` structs move up to public members of `IQComposedFrames`, and `Format` aliases them, so the format sources keep compiling with the same names. The format functions other than `scan` still run on the reading and drawing threads at once. They stay const and keep nothing, just as before.

A few things need care. The frames destructor body must call `stopReading()` itself, so I need to check that it does and add it if not. Only after that may `m_format` be released. Member order also matters: `m_format` should be declared before `m_kept` so the initializer order matches, and I should check that nothing else is declared between them in a way that depends on the format. The two subclasses drop their `stopReading()` calls and default their destructors. Their overrides become public, since they are now called through the `Format` interface by another class. `addFrame` in `IQComposedFrames` must be reachable from `Format`, so I need to check that it is private or that `Format` is granted access.

For tests, I want to pin down three things. First, destroying a frames object for GIF and for WebP while the reading behind is still going ends cleanly, with no call into a dead format. Second, frames drawn through `jumpTo` and the background `read` come out pixel-identical to before for both formats. Third, `forFormat` still matches names case-insensitively and returns null for an unknown name. A file that fails `scan` should still make `open` return false.